The settings code still uses names that look carried over from a script. Functions have a leading underscore, like `_load_config` and `_save_config`. `DEFAULTS()` is a function spelled like a macro. Constants are written in all caps, like `INT_CHECKS`, `TIMEZONE_HINT` and `HEARTBEAT_SUFFIX`. The dialog's members have the same problems. None of this matches the project's C++ naming style, and it makes the public API harder to read and use.

The settings module, the dialog and the tests should all follow one consistent style. Nothing should change in behaviour, file format or messages.

The settings header currently declares the public entry points with script-like names. `DEFAULTS()` builds the dialog's written keys from the settings table. `_load_config` overlays a file's members on those defaults and never fails. `_save_config` writes the values and returns a `ConfigSaveStatus`. Alongside these sit `inline constexpr` constants in all caps, such as `HEARTBEAT_SUFFIX`, the four hint texts, `TEST_TIMEOUT_SECONDS` and `TEST_REASON_CHARS`, plus the exported array `INT_CHECKS`. The dialog's private methods also carry leading underscores (`_build_ui`, `_on_save`), and its message constant is `WM_TEST_DONE`.

The problem is only one of style. Leading underscores on free functions in a namespace are legal, but they read as "private" even though tests and the dialog call them. Uppercase names suggest macros when these are really typed constants and functions. I want constants spelled `kName` and functions and methods in snake_case without underscores. That gives `defaults()`, `load_settings_values`, `save_settings_values`, `kIntChecks`, `kHeartbeatSuffix`, `kTimezoneHint`, `kSourceIdHintPrefix` and so on.

I could rename only the constants and leave the functions alone. But `_load_config` and `_save_config` are also vague, because the file they handle is the settings values file. So the new names say what they carry, not just strip the underscore. I also considered keeping the old names as aliases during a transition. The callers probably live in this project, so a clean rename with every call site updated is simpler and leaves no duplicate API. The function-local table in `checked_field` becomes `kFields` for the same consistency.

Everything that refers to the old names has to move with them. That covers the implementation file (`source_id_hint`, `strip_heartbeat_suffix`, `heartbeat_address`, `save_values` and the `kIntChecks` definition), the dialog's window class and save-button id constants and its method declarations and definitions, and this test file. The dialog uses `SETTINGS_WINDOW_CLASS` and `SETTINGS_SAVE_BUTTON_ID`, which become `kSettingsWindowClass` and `kSettingsSaveButtonId`. Those are probably declared in another header that needs the same rename. I still need to search the rest of the project, the agent side included, for any remaining uses of the old spellings. I also need to check comments: the header's comment on `load_settings_values` still says "DEFAULTS() overlaid…", and that text is worth a look.

There are a few edge cases to watch. Renaming `DEFAULTS` to `defaults` must not collide with any local variable or other symbol named `defaults` in the implementation or dialog. `kWmTestDone` must still equal `WM_APP + 1`, and every handler that matches on it must be updated. The hint strings' text must not change, because Save treats a Source ID beginning with the prefix, or a timezone equal to the hint, as empty. One line in the test also grows past the column limit after the rename (the `under_file` save into a path under a plain file), so I rewrap it.

The tests should pin down that behaviour is unchanged under the new names. Loading a missing or unreadable file still equals `defaults()`. A round trip through `initial_fields`, `validate_and_map` and `save_settings_values` still writes the exact expected bytes. The range messages still come out in `kIntChecks` order. Passing `kTimezoneHint` as the timezone still maps to the default zone. Save failures still carry the system's description. The existing tests already cover these cases, so updating their call sites is enough, and they should pass without any change to their expectations.